The Text unit tests, along with several neighbouring test and source files, are not in the layout the project's code formatter produces. Running the formatter over them rewrites comment alignment, string-literal concatenations and braced case tables, so every real edit to these files picks up unrelated whitespace noise and a format check cannot pass. I want these files to match the formatter's output exactly, with every test case, expected value and string byte left as it is. That way later changes show only what they really change.

The Text test file was laid out by hand. Trailing comments are padded to line up with each other across rows that have different lengths. Several case tables pack many entries onto few lines, and in others each entry sits on its own row. Adjacent string literals such as "\x80" "5" sit on one line. The formatter does none of this the way the file does, so it produces a diff against the file as it stands today.

The cause is the hand alignment itself. The formatter aligns trailing comments only within a run of consecutive commented lines. So the wide padding after kFullWidthOne, and after the TextMid case with its "start below 1" note, gets pulled in to its normal spacing. The "aaa" row needs one extra space to line up with the "AbA" comment below it. In the TextReplaceAt table the formatter bin-packs the plain entries into a grid and leaves the trailing {"", 1, 1, "x", "x"} on its own row. That is a change, but it is a mechanical one.

The concatenated literals need the most care. They are split on purpose. A hex escape in C++ is greedy, so "\x805" would be read as a single escape and not as the byte 0x80 followed by the digit 5. The same holds for "\x81" "A" and "3\xA1\xC1" "4". The formatter puts each piece of an adjacent-literal pair on its own line. I could rewrite these as single literals with the digit escaped too, the way the engine tests' "\xA3\xA8" "1\xA3\xA9" becomes "\xA3\xA8\x31\xA3\xA9". Here, though, I keep the split form and let the formatter break it across lines. A visible "5" or "A" reads better in a case about character boundaries than \x35 or \x41, and the bytes are identical either way. I also choose not to fence these tables with format-off markers. Exemptions tend to spread, and the point is for the formatter to own the whole file. That way a later edit reformats cleanly and does not fight hand alignment.

The edge to watch is that the comments stay with their cases. Once a literal is broken over several lines, the trailing comment follows the closing brace. So "0x80 is a character of its own" and "a lead byte takes the byte after it" must still end the entry they describe, and "a second byte is never changed" must still annotate the TextToLower case. I read each moved comment against its row and do not trust the layout alone. The same check in the engine tests shows that the ideographic-space note belongs beside "2\xA1\xA1" and not beside "0b101".

The other files go through the same pass: the number-conversion tests, the engine tests, the driver's Result struct comments and the Text header comment. Only their whitespace, line breaks and comment placement move, except that the engine tests' "\xA3\xA8" "1\xA3\xA9" becomes the single literal "\xA3\xA8\x31\xA3\xA9" with a comment of its own. Any long expression that the formatter wraps, such as the EXPECT_EQ with its streamed substring or the bit_cast comparison in SameDouble, keeps its meaning.

No new test is called for. The existing suites are the check, and they must compile and pass with the same cases and the same expected values. In the split literals the concatenated bytes must come out exactly as before, because a slip there would quietly turn a boundary case into a different one. Running the formatter a second time over the result should change nothing, which shows the files have settled into its layout.